When a project is refused (bad path, unreadable or invalid inputs), the run has still already written its VersionVelmo.txt next to the project, leaving a stray result behind. A refused project should write nothing at all. A folder that is missing or cannot be written should still end the run right away, before any input is read.

Today Startup calls WriteVersionFile, which writes pathWithoutExtension + "VersionVelmo.txt" in full through WriteResultText and hands back success in the versionWritten out-parameter. ReadRunInputs returns false when that fails. So the version file is in place before ReadProject or the climate and traffic readers have run, and a later refusal leaves it on disk. I still want the early failure for an unwritable folder. ResultFile already gives me both: it creates the temporary at once, keeps any failure, and puts nothing under the final name until Commit. So PrepareVersionFile writes the text into a ResultFile, flushes it and returns it. The caller checks failure() right away and commits only once the inputs are accepted. None of the inputs is named like the version file, so holding it uncommitted cannot hide anything the run reads. If the run is refused, the destructor removes the temporary.

I split VersionFilePath out so the name is built in one place. Startup drops its out-parameter and the early return, and it always goes on to the strain-output probe. ReadRunInputs becomes void, and the version handling moves to the driver, which reports the failure with its own message and kExitVersionFile exit code. The existing test should commit the prepared file and still match VersionFileText byte for byte. A test should also confirm that a refused project leaves no VersionVelmo.txt and no temporary file behind.